Checking that an installed quenlo starts up properly, or timing its start-up for the benchmark, now depends on setting two undocumented environment variables. Nobody finds them in the help text, and they are awkward in scripts. I want a documented command-line option that starts the client, prints the start-up time and what the start-up reported in the transcript, then exits.

Today main checks QUENLO_EXIT_AFTER_STARTUP. If it is set, a zero-delay single-shot timer prints "quenlo: started in … ms after main", dumps the transcript text, but only when QUENLO_PRINT_TRANSCRIPT is set too, and then closes the window. ParseCommandLine knows only --dir, --help and --version, so this behaviour is invisible to users and cannot go in UsageText. I want one switch, --startup-check, that always does both things: the timing line and the transcript. Install checks need the transcript, and the benchmark can ignore the extra output. Keeping two switches would add little.

In the parser the new option is a plain boolean. It sets startupCheck on the CommandLine struct and continues the loop rather than returning, so it combines with --dir in any order. In main the environment test becomes options.startupCheck, and the inner QUENLO_PRINT_TRANSCRIPT test goes away. The header comment and the usage text need the new option, with the existing columns widened to fit it. The benchmark scripts probably still set the old variables and need a look. Tests should pin down that --startup-check alone parses to Action::Run with the flag set, that it works together with --dir, and that the usage text mentions it.